The write planner and the project planner each carry their own way of finding a loop occurrence by name and of telling whether one loop encloses another. The write side even pulls in the project planner's header just to borrow its loop walk. That is two copies of the same answers, kept in different shapes, that could drift apart. I want both planners to get these answers from one shared place in the spec layer, with the behaviour they have today. The write side should no longer depend on the project planner, and its own occurrence index should keep only the lookups it alone needs.

Today the write `Builder` answers "which occurrence of this loop is named X" through `OccurrenceIndex::named`. For a small loop that is a linear pass. For a larger one it is a binary search over `names_`, which is sorted by name and then occurrence, so it returns the first occurrence with that name. It answers "does `outer` enclose `inner`" through `encloses`, which lazily fills `spans_` by calling `project::plan::Plans::loop_spans`. That is why the write code includes the project plan header. On the project side, `Plans::first_occurrence` builds a per-loop map with `try_emplace`, which also keeps the first name. `watch_columns` builds its own `spans_` from the same walk. The answers agree, but the code is duplicated, and the write layer reaches sideways into the project layer for a plain spec fact.

I'll have the `Builder` own a `spec::LoopIndex`, built once in the constructor from `spec.loops` and `spec.roots` and held as a const member. Name lookups in `loop_table` then go through its `occurrence(loop, name)`. `OccurrenceIndex` keeps only what is particular to writing: the trigger, and the segment and code tables for `candidates`. The `Named` struct, `names_`, their sort and `named` all go. So do `encloses` and `spans_`, and the include of the project plan header. I could keep `names_` and just share the span walk, but then name lookup would still exist in two shapes, which is the thing I want gone. Building the index eagerly rather than on first use is simpler. It probably costs little next to a spec's other work.

On the project side, `loop_spans`, `first_occurrence`, `spans_` and `occurrence_names_` go too. `watch_columns` takes the shared index as a parameter and asks it for `place(anchor)`. Its callers have to build one `LoopIndex` and pass it in. The old code skipped anchors at or past `spans_.size()`. I need to check that table anchors are always valid loop ids, or that `place` copes with one that isn't. Any remaining callers of `encloses` in the write code have to move to the index's own enclosure query. The shared walk must stay iterative, because specs can nest loops deeper than the stack allows.

Tests should pin down three things. A repeated occurrence name resolves to the first such occurrence, on both a small loop and one above `kPassed`. An unknown name still produces the `unmatched_source` refusal. Enclosure holds for descendants but not for siblings or for the loop itself. A very deeply nested spec should plan without overflowing the stack, and both planners should agree on the same spec.